Several GL pixel tests each carry their own copy of the same read-back sequence: finish rendering, ask the RenderContext for the window size, size a buffer, set pack alignment and read RGBA. This file's readWindow is one of those copies. The copies can drift apart, and every one of them needs raw GL headers. I want these tests to share a single window-capture path so the way pixels are read is defined in one place.

Right now readWindow in this test fixture calls glFinish, takes the dimensions from Singleton<RenderContext>, assigns a zeroed RGBA buffer of width×height×4 bytes, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into `pixels`. The same steps appear, with only their variable names and namespace qualifiers differing, in the showcase menu pixel test and in LevelHarness::readWindowPixels. That harness helper is moving to forward to a shared TestSupport::readWindowPixels. So the cleanest thing here is to call LevelHarness::readWindowPixels(pixels) and store the size it returns. I could call TestSupport directly, but this file already works through the harness, and LevelHarness is the entry point the showcase test uses too.

After that, this file makes no GL calls of its own, so the <GL/gl.h> include can go. I still need to check that nothing else in the file uses GL symbols. The buffer layout stays the same: rows start at the bottom and have no padding. That means `at()`'s indexing from world to screen keeps working as before. The existing pixel assertions serve as the test. They should pass without any change, and that shows the shared reader returns the same size and bytes.